The comparison tables printed after a benchmark run list operations in whatever order the benchmarks happened to run. When runs are reordered, for example interleaved or filtered, the rows shift between runs. The rows should always follow the order in which the cases were registered, so tables stay stable and comparable.

Right now `ReportRuns` appends each operation to `order_` the first time a run for it arrives, and `PrintTable` walks `order_`. So row order is just arrival order, and it changes whenever the benchmark library runs cases in a different sequence. I want the order to come from `BenchCases()` instead, since that is the registration list. `RegisterCases` is called once per core count, so the same op can appear more than once there, and I keep only its first appearance. Computing the order inside `PrintTable` means I can drop the `order_` member from the class and stop touching it in `ReportRuns`.

Ops that were registered but never ran are still skipped by the existing lookup in `table->second`. One thing needs checking: the `c.op` strings must match the op names that the split of "side/op/cores" yields, or those rows disappear. A test should run the cases in a shuffled or filtered order and check that the table rows follow registration order.